With KeepFileTimes on, a downloaded file gets the time of the download instead of the remote file's modification time, and an uploaded file gets no time from the local file. Transferred files should keep their original modification times. Where the server cannot tell the time, a time already known from a listing should serve.

Settings today carries a one-shot known size: `knownSizeFile` and `knownSize`, which `Session::runMethod` clears after every method so a stale hint never leaks into the next call. I want the same shape for time. That means a `knownTimeFile`, a `knownTime` as a QDateTime, and a `knownTimeExact` flag. A caller that has an MLSD "modify" (exact to the second) or a LIST date (inexact) can then hand it over through `setKnownFileTime`. The runMethod reset needs to clear the file and the time too. `knownTimeExact` defaults to false and only counts when the file name matches, so probably it can be left as it is.

On download the order I want is this. An exact listing time comes first and spares an MDTM. Next comes MDTM if the server supports it. Only then does the inexact listing time serve. An MDTM failure must not fail a download that is already whole. On upload, MFMT applies the local file's time, read before the transfer starts. Tests should pin three cases. A new download, a replaced one and a resumed one all end with the remote time. A server without MDTM gives the file its listing time.